When a script name points at a folder, loading it should behave exactly as if the script were missing. On some systems a folder opens as a file and its measured length comes out huge, so the loader goes on to read a folder as a script instead of reporting it absent.

Today YScriptText::fill opens fileName with fopen in "rb" mode, seeks to the end and takes ftell as the length. It treats the path as missing only when fileName is null, fopen fails or that length is negative. This assumes a folder either fails to open or fails to measure. On systems where fopen succeeds on a directory and ftell returns a large positive value, that check never fires, and the folder goes on as if it were a real script.

I'd rather ask the filesystem up front than guess from the measured size, because no size threshold can be told apart from a real large file. std::filesystem::is_regular_file, with an error_code so it cannot throw, rejects folders and any other non-ordinary entry before fopen runs. A lookup error also counts as missing. I keep the negative-length check for files that still cannot be measured and narrow its comment to say so. A test should point fill at a directory and expect the same result as for a nonexistent path. A normal script should still load.